If a page task is sent to the trash while the parse service is still resolving its page address, the late parse reply can still land on it. Its results may then replace the task, or a "found" entry may show up in the main list, in the trash, or in the saved list after a restart. A deleted page should stay deleted: one task, named as it was, in the trash, with nothing new in the main list, both now and after the next start. The service should be asked about the page only once.

A page task is one whose Url is still UnresolvedUrl and whose PageUrl points at a video page. Starting it sends the page to the parse service, and ParseBusy goes non-zero while that request is out. When the reply comes back, the resolved entries take the page task's place. I suspect the reply handler looks the task up by its position or a stored reference and never checks whether the user has moved it to the trash in the meantime. In that case the replacement lands on the wrong row or in the wrong list, and the save that follows writes it to disk. The exact lookup still needs a look before I touch it.

The fix belongs where the parse result is applied. When a reply arrives, it has to find out whether its page task is still in the main list. If the task has gone to the trash, the reply is dropped: nothing is substituted, nothing new is inserted, and the trashed entry stays as it was. I prefer this to cancelling the request when the user deletes. A cancel can race with a reply that is already on its way, while a check at the point of applying covers both timings. The other choice the code suggests is to let the results into the trash in the task's place, but a user who deleted one page expects to find that one page there, not whatever it resolved to.

Some edge cases need care. The request must not be retried when the task disappears, so the service is hit exactly once. A reply that arrives after the delete must not start any transfer either, so waiting for Txu::Running() to reach zero is a sensible settle point, and the test needs engine/Txu.h for it. The trash must keep the row titled "page" rather than "found". Because lists are saved and reloaded, the state after a kill-and-restart has to match the state in the running window.

The test sets up a scripted server that pauses for two seconds before it answers, so the delete reliably happens while the parse is in flight. It presses the start button, waits for ParseBusy, then selects the row and presses Delete. It waits for the transfers to settle and the trash to hold one item, and pumps a little longer so any late callback can land. It then checks for a single request to the parse URL, an empty main list and a trash row named "page". Finally it closes the window, restarts, and checks the same counts and the same row again.